The PCX, PNG and GIF writers each repeat the same wrapper around their encoder: reject a null image, reject an unsupported depth, catch running out of memory and turn it into a status, then write the file atomically. Those copies can drift apart. All in-memory writers should behave the same way through one shared frame, with unchanged results for callers.

Today writePcx, writePng and writeGif each check image.isNull() for kNoImage and detail::isWriterDepth(depth) for kUnsupportedDepth. Each then encodes into a QByteArray inside a try block. A positive status goes on to detail::writeFileAtomically; any other status is returned as is. std::bad_alloc becomes kOutOfMemory. Apart from GIF's clamp, the only real difference is the encode call's arguments. GIF also clamps depths above 8 down to 8, and it does that after the null check but before the depth check.

I'll put a function template in the detail header that takes an encode callable filling the bytes. The header then needs <new> for std::bad_alloc and the status header for the codes. A template beats a std::function parameter because it adds no indirection and needs no extra include. GIF keeps its clamp before the call. So the clamp now runs before the null-image check, which doesn't change any returned status. Tests should cover four outcomes per format: a null image, a bad depth, a GIF asked for depth 24 being written at 8, and a non-positive encode status skipping the file write.